Every program we start gets /dev/null as its standard input. That is right for background work. It is wrong for a program run in the foreground that has to read from the user's terminal, because such a program never sees the keyboard. Callers need a way to let a started program keep our standard input, while the default stays /dev/null.

Right now spawn_with always adds a posix_spawn open of /dev/null read-only onto descriptor 0 before it dups any output pipe. The header comment promises exactly that for every process. So nothing started through a SpawnRequest can read our terminal, which breaks interactive foreground programs. A second spawn routine is one option, but the pipe and session handling would be duplicated. I'd rather put a flag on SpawnRequest, defaulting to false, beside quiet and search_path. Existing callers keep today's behaviour untouched.

In spawn_with, the /dev/null open on 0 becomes conditional, and e starts at 0 when keep_stdin is set, so the following dup2s still run. Descriptors 1 and 2 still go to the pipe when out_fd is given. The header comment needs to mention the exception. Tests should pin two things. A default spawn still reads EOF on stdin. A keep_stdin spawn inherits our descriptor 0, and the pipe redirection still holds.